Both the Postgres store and the other store work out by themselves how an append writes to the key log. Each one encodes the Merkle node hashes and the certificate's SHA-256 to Base64 on its own and keeps its own copy of the register/revoke/log-unlogged logic. The wish is to plan an append once and share that code, so the two stores write identical rows and cannot drift apart.

Today nodesForAppend returns raw pairs of NodeId and Hash built from appendedNodes over hashLeaf(leafData(entry)). That leaves each store to encode the hashes to Base64, encode entry.certificate_sha256, and assemble the insert itself. The Postgres store probably also has its own append, insert, remove and logUnloggedUsers. My plan is to move that flow into a shared LoggedStore base class. Each store would then supply only its primitives: logTransaction, addUser, removeUser, unloggedUsers and writeAppend. For writeAppend to be a plain row writer, it needs a value already in stored form. So I replace nodesForAppend with planAppend, which returns a LogAppend holding the index, the entry, the Base64 certificate hash, and each node's level, index and Base64 hash.

The hashing stays the same, and nodes still come from the store's own NodeSource inside its transaction. Only the encoding moves. Every caller of nodesForAppend needs a look, as does the other store, which should now use planAppend. A test should check three things: that planAppend yields the same node set as appendedNodes, that the hashes decode back to the raw values, and that certificateSha256 matches. Index 0, with a single leaf node, is a useful edge case.